Failure messages should always be in French. Today some download failures still show the HTTP client's own English text, or a system error string, when the cause is not in our tables. Examples are a line too long in chunked data, an unlisted socket errno, a bad redirect address, or an unrecognised exception. The redirect-loop message always says it stopped after the configured maximum, even when fewer requests were sent. A reply with no body, or a redirect with no target, is described wrongly. Every failure should get a clear French sentence, and the client's wording must never reach the user.

Several fallbacks in this file still pass the client's wording straight through to the user. When `BrokenOff` finds no entry in `kBreakReasons`, it appends `e.what()`. `Unreachable` does the same when the exception is neither a known reach failure nor an `EIdSocketError`. The errno version of `Find` ends in `std::strerror`, so any errno missing from `kSocketReasons` comes out as whatever the system prints. `BeforeTheBody` ends with "Le téléchargement a échoué :" followed by `e.what()`. These are exactly the cases the user cannot act on, and they arrive in English.

For breaks mid-body, I add `EIdMaxLineLengthExceeded` to `kBreakReasons` with its own sentence. I replace the `e.what()` fallback with a fixed French line saying it stopped for an unknown reason, and the "incomplete file" advice still follows. `BeforeTheBody` now ends on a single unknown-failure sentence, the same one the `catch (...)` branch returns, so I hoist it into one constant.

For sockets, I widen `kSocketReasons` with the errnos I expect from a connect: ECONNABORTED, EHOSTDOWN, EADDRNOTAVAIL, EAFNOSUPPORT, EPROTO for a broken encrypted link, and the resource-exhaustion ones (EMFILE, ENFILE, ENOBUFS, ENOMEM, EAGAIN). The errno `Find` is still used for `kWriteReasons` with its `strerror` fallback, so I keep that. I split out a `Lookup` that returns null on a miss. `Unreachable` can then choose its own fallback: a French sentence giving the error number. If no socket exception is involved, that number prints as 0. I should check which exceptions actually reach `Unreachable`.

The "no video" path also needs work. `NoVideo` treated any 3xx as a loop and printed `a.RedirectMaximum` with a hard-coded plural. The session now records `Requests` across the lookup and the transfer, and sets the answer even when `Get` returns normally with no body. So I route `FailureMessage` through `InPlaceOfTheVideo`. An empty answer gets its own sentence. A count that reached `RedirectMaximum` is a loop, whatever the code, since a 2xx with Location can end there too. That message prints the real count via `Requests`, singular for 1. Anything else goes to `NoVideo`, which loses its 3xx branch.

Before the body, two more kinds need their own text. `EIdRedirectWithoutLocation` probably derives from `EIdHTTPProtocolException`, since it carries `ResponseText`, so it has to be tested first or it would be read as a plain status. `EIdInvalidAddress` gets a sentence that shows `a.Destination`, not the client's text. The new sentences use non-breaking spaces before colons and guillemets, and typographic apostrophes. The shared test helpers (`LoopText`, now taking a count, and `WithoutLocationText`) must match them exactly, and older strings elsewhere still use straight apostrophes.

The test should build a `DownloadAttempt` for every exception kind the client, resolver and file can raise. That includes a plain `EIdException`, a `std::runtime_error` and a thrown int. Each should run both before the body and mid-body, each carrying the same English sentinel message. The message must never be empty and must never contain the sentinel. It is also worth pinning the loop count and singular form, the empty-answer text, and that an unlisted errno produces the numbered French fallback and not `strerror` text.